When a scan worker or the source producer throws, the exception is swallowed and the run just records an abnormal end with no trace of what went wrong. The QOB_SCAN_DIAGNOSTICS=1 timing lines are checked and written separately in several places. A failed Job Scan also tells the pipeline nothing about whether a request under its key may already have reached the service, so a caller holding a credit for that job cannot tell that it may have been charged. Exceptions caught in the pipeline should be reported, diagnostics should behave the same everywhere, failed scans should say whether they may have been charged, and the orphaned-reservation check should know when the run is being stopped.

Today the worker lambda in WorkerSet and the body in ProducerThread both catch everything and reset their result, which is the right control flow: a missing result already means an abnormal end. But nothing is written about the exception, so a crash in a worker is invisible. I'll keep the catch-and-reset and add one call to a shared diagnostics helper that reports what was caught, with a label naming the thread ("scan worker", "scan source producer"). That keeps reporting in one place instead of scattering stderr writes through the catch blocks.

The timing code has the same problem in another form. This file has its own timing_enabled() that reads the variable named by collection::kScanDiagnosticsVariable once per worker. The collection loop has another copy that reads it per URL, and the job scan code reads "QOB_SCAN_DIAGNOSTICS" directly. Each one then writes to stderr with its own fwrite and fflush. I'll remove the local copies and use a shared enabled() and write_line() from a platform diagnostics header. The worker line keeps its text: the prefix, queue wait, " worker_ms=", and " outcome=" saved or failed. The newline is no longer added by the caller. The shared helper has to add it and flush, and I still need to check that it does.

For charging, run_job_scan takes an optional JobScanTrace pointer, which defaults to null so other callers keep compiling. run_timed_scan owns the trace on its stack, passes it in, and copies trace.maybe_charged into result.maybe_charged only on failure. On success the field stays at its default, since a saved or reused reply carries its own outcome. ScanWorkerResult needs that new field, and whoever settles credits for the job has to read it. That part still needs a look.

check_orphaned_reservations now gets run_stop.is_set(). A reservation left behind while the run is stopping probably should not be treated the same as one orphaned during normal running. I'll update its signature and body to match, and check the end-of-run path too. Tests should pin down a few things. A throwing worker still gives an abnormal end and produces a report. A failed scan whose submission may have been sent carries maybe_charged = true, and one that failed before any request carries false. The timing line appears only when the variable is exactly "1".